On an older, lax MariaDB server, some rules in MSR_MasterRegeln carry change times that older programs left behind. The server holds them as a zero date or as 1900-01-01, and the master structure page shows them with no date. When a user selects such a rule and presses "&Löschen", the only thing that should appear is the usual question, "Wollen Sie wirklich, dass diese Regel gelöscht wird?". After the user confirms, the rule should be gone from the table. The user should not be told that another user has changed the rule, and the delete should not be refused.

The delete on the master structure page asks the user to confirm. It then probably guards against concurrent edits by comparing the rule's stored MSR_Standkorr with the stamp the page loaded. If they differ, it reports that another user changed the rule. That works for ordinary timestamps. A lax old server, though, can hold '0000-00-00 00:00:00' or '1900-01-01 00:00:00' there, and the page turns both into "no date". So the value the page carries no longer matches what the server has. The guard then either takes a harmless old stamp for a foreign edit, or builds a WHERE condition that matches no row. Either way, the user cannot delete the rule as the page shows it.

I want the guard to treat these legacy stamps the same way the page treats them, as an empty date. The check should compare "no date" on the page against "no date" on the server, not compare raw values. One alternative is to clean up the data when the client connects, by rewriting the zero stamps. I don't want that, because the client should not silently change stored rows on a shared server. Dropping the concurrency check for stamped rows altogether would also lose real conflict detection. So the fix belongs where the stored stamp is read back and compared, and I still need to find exactly where that happens.

Both forms need covering. The zero date is the awkward one, because the driver may deliver it as an invalid or null value rather than a date. 1900-01-01 arrives as a real date that only the page treats as empty. A rule that has a genuine stamp and was really changed by someone else must still trigger the warning. I have to make sure the broadened equality does not swallow that case.

The test should run against the old server from the environment and be skipped when that server isn't available. It first sets rule 21's stamp to the zero date. It then inserts a new rule 901 under the same parent with a 1900-01-01 stamp. After the refresh, it clicks node "1.1.1" in VTree1. For each of the two IDs, it finds the row in dxMemData1 by its ID field, clicks that row in cxGrid1, and presses btnLoeschen while the recording notifier answers yes. Between rules it clears the notifier's recorded lines.

For each rule, the test pins down two things. The notifier must have recorded exactly one line, the confirmation question under "Warnung", and nothing about another user. A COUNT(*) on MSR_MasterRegeln for that MSR_ID must return 0. The test also needs QTableView included, so it can reach the grid's model and viewport.